The PDF report still has rough edges. People on US Letter paper cannot choose their paper size, and a mistyped value should be named, not silently ignored. Every font in the PDF should be embedded so it prints the same anywhere. The command line should be able to report on a recording that the program is still writing, without disturbing it. A report cancelled in the viewer should leave no file, partial or final, and should be logged as cancelled. An output path into a folder that does not exist should fail without creating the folder. When there is no event log, the report should say where it looked.

The report tests already check the head, the viewer's statistics, the excursions, the events in range, the seal, and pdfinfo's page size of A4. The command-line tests already check a locked folder and refusing to overwrite the recording. Nothing yet asserts that fonts are embedded, that a report can be made beside a running instance, what a cancelled report leaves behind, which paper is used, what happens with a missing output folder, or what the report says when there is no event log. Each of these is a promise to users, so I want each one tested before the code is changed to keep it.

For paper, I want a `[report]` section in pavro-watch.ini with a `page` key. It takes `a4` or `letter`, and anything else falls back to the locale's paper. I am using the watch file rather than a new command-line flag because that file is already where persistent settings live. It also lets the viewer's menu and the command line read the same choice. A bad value must be reported in words, not dropped. The exact text is "[report] page=A3 is neither a4 nor letter: the locale's paper is used", and the chosen answer must equal the locale's. The watch file's check for unknown keys has to learn that `[report]` `page` is known, or valid files will raise warnings. The test then sets `letter` and goes through the Graph menu's "Report (PDF)…" item, and pdfinfo should say "(letter)". The existing report helper still writes with its own A4 paper, so the earlier A4 assertion stays valid.

For fonts, I will run pdffonts and require " yes " on every row after the two header rows. The check stays loose on purpose, since column widths vary between poppler versions. Whether the current writer already embeds everything still needs a look. The test either confirms it or pins the fix.

The still-recording case copies the built pavro next to the data. It starts a recording through the seam, takes one sample, and then runs `--report` with DISPLAY unset while the recording is still live. I expect status 0 and text saying the recording was still going with no seal. The recording must then carry on, and after a second sample and a stop, run.dat should have three lines. This guards against the report locking, truncating or taking over the recording's file.

For cancellation, I build a long file of 420000 lines so that progress is actually shown. The seam's progress script cancels partway through, though the exact meaning of its two arguments is unclear and needs checking. Afterwards neither long.pdf nor long.pdf.part may exist, so the writer has to remove its temporary file on cancel. The last report entry in the event log must say "output=<path> cancelled". I search from the last "\treport\t" so that earlier entries cannot satisfy the check.

On the command line, an output of no-such-folder/x.pdf must exit with status 1 and must not create the folder. If the code currently creates parent folders, that has to stop. When the event log is missing, the report should read "Event log: no event log (pavro-events.log) in <folder>". The test strips a trailing slash from the directory path, so the code should print the folder without one.